When the interface or the machine cannot keep the requested chart interval, samples pile up late. The run then measures as erratic or off-rate even though the samples stand evenly on a slower grid. The chart run should measure and store the interval its samples actually stand on. The time axis should keep that record, so saves and the rate check agree with the stored samples.

Right now MeasureChartRun hands decideSampleInterval the span from firstDue to lastTaken, the held minutes, and samples minus one intervals. The run record is filled by NoteChartSample and NoteChartScheduleHeld. Those note due and taken times and count a hold only from max(oldDue, heldFrom), so a sample that was already late stays late. That works when lateness is noise. It does not describe a run whose pace was set by a slow interface. The new time-axis code places samples on a grid and may widen that grid to follow the interface's pace, provided every stored sample still stands within the lateness limit. So the place of each sample, not the time it was taken, is what the run really holds.

I will drop the two Note functions here and let the time axis maintain ChartRunTiming, including a grid field. MeasureChartRun still calls decideSampleInterval. When grid is positive and there are at least two samples, it overrides measured and interval with the grid and sets ratio to grid over requested. The result counts as measurable only if that ratio is finite and positive, which guards against a zero requested interval. The Note tests go. New tests should check that a followed grid is stored exactly, and that fewer than two samples still keep the requested interval.